When a table file (CSV or Excel workbook) is refused for being too large, the message only says that the row or column limit was exceeded, not which one or where the offending data sits, so users cannot find the stray value to delete. A CSV with one badly encoded line is reported as "not a table" instead of naming the line, unlike the roster import. Every sheet switch in a workbook re-reads the whole file. Wanted: precise size and encoding messages, and all sheets read in one pass, each remembering its file name for later messages.

Today ParseCsv decodes through a local DecodeText. It tries a byte order mark, then UTF-8, then code page 932, and returns a bare bool. Any failure becomes NotATable(). The roster import has its own copy of the same decoding and reports the bad line number, so the two readers disagree. I will move both onto the shared DecodeTextFile and UndecodableTextMessage. In ParseCsv a failure on the first line (badLine <= 1) still says NotATable(), because a file that cannot be read from its first line is probably not text at all. A failure further down gets the line-specific message. A NUL in otherwise decoded text also still means "not a table", since the shared decoder no longer checks for it.

The size check is the bigger problem. The loop calls tooLarge() after every character and breaks as soon as table.rows or the current row passes the bounds. It counts empty fields from trailing separators too. The final message is the generic "行が %1 行か列が %2 列を超えています。", which does not say which limit was hit or where. I want to read the whole file and keep only the cells within bounds. I also want to remember the farthest non-empty cell in each direction, so the message can say "the lowest value is at row N, column X" or "the rightmost is at row N, column X", using ColumnLetters. I will put that in a small Farthest struct with Note, Beyond and Message, so the workbook reader can probably report the same way.

To do this I split endRow into endField and endRow, and track rowIndex and columnIndex myself, because table.rows stops growing once the limit is reached. For the same reason quoteStartRow must come from rowIndex. The end-of-file check changes from `!row.isEmpty()` to `columnIndex > 0`, since row stays empty for rows beyond the bound. Only non-empty fields are noted. That means trailing separators, or blank lines past the limit, no longer cause a refusal, which fits how the trailing empty rows are already dropped. An unclosed quote is still checked first and still clears the rows.

For workbooks, ParseTableFile currently takes a sheet index and reads only that sheet, so choosing another sheet means parsing the file again. ParseTableBook will return a TableBook with every sheet, the active sheet and any error. TableBook::Sheet(int) picks one sheet, and a negative index means the active one. An index past the end gives a copy of the first sheet's metadata with the rows and kinds cleared and a "no such sheet" message. If the book failed, the book's own message is used. A CSV becomes a book with one sheet. ParseTableFile stays as a thin wrapper, so existing callers keep working. Each sheet gets the file name, so TableFile::Where() can name the file and the sheet later. Long sheet names go through QuotedCell, which cuts after a fixed length and never splits a surrogate pair.

Beyond this file, ReadXlsx must return a TableBook. The header needs the new fields (fileName, activeSheet, hiddenSheet, kinds). The roster reader switches to DecodeTextFile. The score import dialog shows hidden sheets with a marker. Utf8ErrorAt in the code page 932 module probably feeds the shared decoder the offset of the first bad byte.

Tests should cover these cases:
- A cell exactly at the last allowed row and column is accepted, and one just past either limit is refused with a message naming that cell's row and column letters.
- Trailing separators past the column limit are accepted.
- A row limit hit by blank lines only is accepted.
- An unclosed quote after the row limit reports the correct starting row.
- A bad byte on line 1 gives the "not a table" message, and a bad byte on a later line gives the line-specific one.
- Sheet(-1) returns the active sheet, and an out-of-range index gives the "no such sheet" message with the file name.